Display options such as BytesPerPixel and PixelDepth are being moved off bare globals and into the core state object's options. The IFF picture test still writes the old free-standing BytesPerPixel, so it no longer matches where the loaders read their depth from. Update it so the round-trip test sets the depth the code actually reads.

The IFF round-trip test saves a picture packed and unpacked, then for each depth of 1 and 2 bytes it sets BytesPerPixel and checks that IffPictureSize equals RasterHeaderBytes plus the pixel count times bpp. After the loop it resets BytesPerPixel to 1 before checking LoadIffPalette. That free global is what is going away, because the options now live in gCoreState.options. If the test kept writing a stray copy, the size check would see whatever depth the options struct holds, not the depth being tested.

The fix is to write gCoreState.options.BytesPerPixel in both places and include core/core_state.h. I keep the core/options.h include because the test probably still needs other declarations from it; that needs a look. I will not add a compatibility alias for the old name, since that would hide the move. The PCX, font, display, installer and fuzz tests need the same rewrite, and some of them also need gPlatformState for ScreenSurface and SoundEnabled. The test should still require the size to scale with the depth set, and it must leave the depth at 1 afterwards so later tests start clean.